Status and panel updates that worker threads queue for the window only show up when the periodic drain timer next ticks, so the screen lags behind the work. Queued changes should appear as soon as the window's thread is free to apply them, whatever the timer's interval is.

Right now a worker hands changes to the window through FOutArray (for example AddStatus aimed at one of StatusBar1Panels), and they probably wait in that queue until Timer1 fires and the window drains it on its own thread. The delay between queuing and display is therefore set by the timer interval, not by how busy the GUI thread is. I want enqueueing to also ask the window's thread to drain soon, likely by posting a queued call or event to the window's event loop. I would keep Timer1 as a fallback rather than shorten its interval, because a shorter interval only makes the lag smaller and keeps the window waking up for nothing.

The drain has to stay on the window's thread; the worker must never touch widgets itself. A burst of enqueues should ideally fold into one drain, and a wake-up that arrives after the queue is already empty should do nothing. The test starts Timer1 with an hour-long interval so it never ticks, queues a status from a std::thread, joins it, and then waits up to 2000 ms for panel 3 to read "queued". That pins down that only the wake-up, and not the timer, delivers the change.